When an opened configuration file cannot be stat'ed, `IniFile::Open` still picks "is a folder" or "is not a regular file" from stat data that was never filled in. It should report the real system error. The `IniFile::Load` shortcut, which hides every failure, should also go.

Today `Open` folds the `fstat` failure and the type checks into one condition. When `fstat` itself fails, it still runs `S_ISDIR` on the never-filled `st`. The message is then a guess from garbage and says nothing about the real cause. I want three separate outcomes. An `fstat` failure reports `ErrorText(errno)`, taken right after the call before anything can change `errno`. A folder keeps its message. Any other non-regular type keeps its message too. One shared check on `opened.error` then closes the descriptor and returns, so the close path stays in one place.

`Load` only returned `Open(...).file`, turning every error into an empty file. That is the kind of silent collapse this fix is meant to end, so I am removing it and its header declaration. The tests that used it switch to `Open(...).file`, and the missing-file test is renamed to match. Any other callers of `Load` still need a look and should probably check `opened.error`. A test should pin down that a folder gives the folder message and that a missing file still parses as empty.